The dialogs build every user-facing and internal string through a project-local `u("...")` wrapper. This covers labels, object names, tooltips and button captions, many of them with Turkish characters such as ü, ı and ğ. The wrapper is a home-grown convention that hides how the text becomes a QString. Call sites should use Qt's own standard string-literal form instead, consistently across the dialog files. Captions and object names must stay exactly as they are, including the non-ASCII text.

Right now the proforma header dialog passes every literal through `u("...")`. That covers the `TFPROEDIT` name given to `RegisterHeaderDialog`, the load button's caption, object name and tooltip, and the label/widget pairs handed to `finishLayout`. I would rather rely on Qt's `u"..."_s` literal, which builds the QString from a UTF-16 literal at compile time. With it, non-ASCII captions like "Müşteri :" and "Açıklama :" don't depend on how a helper interprets narrow-string encoding. I'm going with that standard form rather than keeping or reworking the local helper. The same conversion is needed in the calculation header dialog, the pool parameters dialog and the register window, so the whole family reads alike.

Each file needs `using namespace Qt::StringLiterals;` near the top so `_s` resolves. This probably requires Qt 6.4 or later, which the build setup should confirm. The conversion is textual. The exact characters, spacing and colons must survive, for example the trailing " :" and the leading "&" mnemonic in "&Yükle". Object names like `btnYukle` must also stay the same, since code elsewhere may look widgets up by name. Once no callers remain, the old `u()` helper could be dropped, but any remaining uses need a check first. A test should assert that the button text, tooltip, object name and form labels come out identical, Turkish characters included.